The SVG convergence plot code is awkward to read and change. The dotted "line of fire now" style constant starts by closing a quote that its callers open, so each use has to split one attribute across two strings. A station's colour gets re-quoted at every place it is drawn. The four axis tick loops repeat the same round-tick logic, and the dashed convergence-range lines are drawn separately after every axes call. I want the plot code tidied so it is easier to maintain, while the SVG it produces stays exactly the same.

Today `DrawnFire` holds its colour as a bare `const char*`, and the drawing code quotes it in several ways. In the top and side views each loop builds a local `colour` string wrapped in quotes. The current fire is drawn with `"stroke=\"" + colour + kCurrentStyle`, and that only works because `kCurrentStyle` itself begins with `\"` to close the attribute value. The legend plays the same trick with a literal `stroke=\"#3c4043` that ends without its closing quote. The output is correct, but one attribute is spread across a constant and its callers, and one careless edit would produce broken XML.

I will store the colour already quoted, as an attribute value, in a `std::string`. Then every use is simply `"stroke=" + fire.colour` or `"fill=" + fire.colour`. `kCurrentStyle` can start with a plain space, and the legend's grey line can close its own quote. The quoting happens once, where `convergencePlotSvg` picks the colour from `kStationColours`. `drawnFire` and `currentFire` take `const std::string&`. The current fires probably take their colour from the matching new fire, but I still need to confirm that every caller now passes a quoted value. An unquoted colour would give `stroke=#4e79a7`, which is invalid XML, and nothing would catch it at compile time.

The four tick loops in `drawAxes` differ only in the range, the target count (8 or 5), and whether they count in metres or feet. I will factor out a small template, `eachTick`. It takes a range, a count and a units-per-metre factor, and calls a lambda with the position in metres, the label, and whether the tick is zero. With a factor of 1 it computes the same `niceStep` and `ticks` as the metre loops do now. For feet it scales the range by `kFeetPerMetre` and divides back, as the existing feet loops do. The zero test `std::abs(tick) < step / 2` is used only by the lateral metre grid, so that lambda is the only one that reads it. I prefer a lambda over a helper that returns a vector of ticks, because it keeps each axis's drawing next to its layout numbers.

`Panel` is a class whose accessors add nothing. I will make it an aggregate with public `top`, `bottom`, `ahead` and `across`, keep `px` and `py`, and build it with braces. Both `drawAxes` callers then follow it with a loop of `drawConvergenceRange`, so I will pass `points` into `drawAxes` and draw the dashed range lines at its end. The order in the SVG stays the same: frame, grid, labels, then dashes, then the fires. `rangeLabel` has only one caller, so I will inline it into `labelConvergenceRanges`. I will also drop the `runComment` and `settings` aliases in `convergencePlotSvg`, since each is used in only one expression.

Edge cases are few. Lateral ranges are symmetric, so zero always falls on a tick. The feet ticks go through a divide and multiply, exactly as they do now. A preview with no aimed station still gets the run's convergence point, so `points` is not empty when `drawAxes` and `points.front()` use it. Nothing here changes how lines are clipped in `sampled`.

A test should pin that the SVG is byte-for-byte identical before and after, for a preview with several aimed stations, with stations at their own settings, and with none aimed. It should also check that no attribute in the output is left with an unbalanced quote, especially on the dotted current-fire polylines and the legend key.